Opening a month's view of a register means selecting the groups of that month, and that lookup scans the whole groups table because nothing indexes the month. On a large register this is slow. The groups file should get an index on Mc, and old registers should gain it when they are opened.

The groups file is indexed on Dok, Rozdz and Par today. Those indexes serve a group's positions and sums and the reference scans before a dictionary entry is deleted. Selecting a month's groups, such as rok = 2016 and mc = 3 ordered by Id, has no index, so SQLite scans the table. Because missingRegisterIndexes and the upgrade path work from registerIndexFields, adding Mc to the groups list there should be enough for new and old registers to get the index. I also have to update the header comment so it names Mc and the month lookup. I only index Mc and not a composite (rok, mc). That matches how the other register indexes work, one field each, and Mc alone is probably selective enough within one register's file.

While I'm here, Database::indexNames asks sqlite_master with a case-insensitive tbl_name match, which walks every index in the database. I'll switch it to PRAGMA index_list on the table. The pragma can't bind the table name as a parameter, so I must escape embedded double quotes. The index name comes back in column 1 rather than column 0. The OpenRegister test should check that an upgraded register has no missing indexes. It should also check, through the query plan, that the month query uses g_2016_2000.Mc.